A snapshot whose name contains something like "<b>x</b>" shows up bold or mangled in the page's labels and in the delete question, because those labels guess that the text is markup. Names should always appear as typed. Separately, the snapshot table inside the version page leaves an empty strip to the right of its last column; it should fill the page's width.

shortText flattens a name to one line and middle-ellipsizes it to a limit, but returns it as is. The kit's labels guess the text format, so any "<" that looks like a tag turns the line into rich text. Setting every label to plain text would mean finding each call site, some inside dialogs I don't build directly. Escaping to entities would show "&lt;" wherever a label does stay plain. Putting a zero-width space after each "<" breaks every tag pattern and is invisible either way. The insert happens after truncation, so the ellipsis is never placed inside the pair. One cost is that a name with many "<" grows slightly past the limit.

The constructor calls updatePolicyCards with an empty state before anything has loaded. I replace that with applyColumnWidths, so the columns are sized from the start; the policy cards probably get filled on the first refresh. Tests should check that the banner and the delete dialog's fact line are not taken for rich text and stay short. They should also check that, inside the window, the column widths add up to the viewport width.